The record header fill derives the fixed part's size from the current write position, so it is only correct when called before any section is appended. When sections are written first, it zeroes too much and corrupts them. The header should be writable at any point after opening a record, without touching sections already written.

Today vesk_open sets r->pos to the header size plus fixed_size, and vesk_header recovers fixed_size as r->pos minus the header size. It uses that value to zero the fixed part in 8-byte steps, capped at 16 steps. That only holds while pos has not moved. Other code now appends sections, such as the named-string copy, and may do so before the header is filled. Once that happens, pos has advanced, so vesk_header treats section bytes as fixed part and zeroes them, up to the 128-byte cap. The cause is that the fixed size is inferred from a cursor that moves.

The fix is to store the fixed size in struct vesk_rec when vesk_open runs, as a field named fixed, and have vesk_header read that. Inferring the value differently would not help, because pos has no way of remembering it. vesk_open still rejects sizes over 128, so the loop bound is unchanged. The comment should say that sections may already follow the fixed part. A test should open a record, append a section, then fill the header, and check that the section bytes survive while the fixed part is zeroed.